Other code needs to read arbitrary paths from the [Template] section of "Local.txt". Today the only way to resolve a [Template] key is private to this file. That forces any caller wanting a key other than the walk index or blue-sky page to duplicate the rule that relative values lie under the program folder. The rule should be available from the header so every [Template] path resolves the same way.

Right now the helper that reads a key from [Template] in LocalSettingsPath() sits inside the anonymous namespace as TemplatePath. It returns empty for a missing or empty value and joins a relative value onto the program folder. TemplatePathOr and WalkIndexFile call it, but nothing outside the file can. The need is to resolve other [Template] keys elsewhere without copying that logic. If it were copied, the relative-path handling would drift between callers.

I'll move the function out of the anonymous namespace under the clearer public name LocalTemplatePath. I'll declare it in the header next to WalkIndexFile, and its doc comment moves there too. TemplatePathOr stays file-private and now calls the public function. So WalkIndexFileOrDefault and the other defaults keep their behaviour of falling back to DataFolder() plus the default name. Any other callers of the old name in this file need renaming. A test should check three cases for an arbitrary key: a missing key gives an empty result, a relative value resolves under the program folder, and an absolute value comes back as-is. I'd still need to confirm that last case against the body, which sits between the lines I'm touching.